Opening a book whose first page is a large picture can freeze the app: only PDF pages are drawn on the reading screen's worker, and every other book still decodes its first page in the opener before the screen appears. Every first view should load on the screen's worker, with its loading indicator showing and Escape still closing the book. A book whose pages turn out to need a password must still ask for it. Cover and preview-picture making should not decode the same picture at the same moment. Closing a book mid-load should not stall headless runs or test clocks for long.

Today both openers call `reader->loadPage` synchronously for anything that is not a PDF. Only PDFs get `setFirstViewRequest`, so that the screen loads them through `movePageDo`. In `movePageLoadFinish`, the first-view branch only ends the waiting views, takes `loaded.page` and shows it. It never looks at the load result, because a password result was always caught earlier by the opener. The opener then closed the reader and asked for the password itself.

Once every first view moves to the screen, three things change. First, a `kLoadPassword` result now reaches the screen, which has no idea how to ask for a password. Second, the cover maker and the preview cache creator may decode the very picture the first view is decoding. Third, a book closed while its first page is still loading leaves a close thread that waits on a long decode.

For the password, the opener hands over a handler through `firstViewPasswordHandler_`. When the first view comes back with `kLoadPassword` and a handler is set, I move the handler out, clear `pendingKeys_`, close the book without the slide, call the handler and return. This needs an `animated` argument on `closeBookWithByuser`. I default it to true so existing callers keep the animated close, and pass it on to `closeBookGUIclose`, in place of the true it always passed there. With no handler set, the branch falls through and shows the page as it does now. Keeping the synchronous load in the opener for non-PDF books would avoid all of this, but that synchronous load is exactly the freeze I am removing.

For the double decode, `movePageDo` reads `firstViewLoading_` at the moment it starts the worker. This is probably already true there when `startFirstViewLoad` drives it. If it is true, I call `ThumbsCreate::holdForOpen(true)` and capture the flag in the thread lambda, which releases the hold after `moveLoadPageThread` returns. The release then still happens when the thread is left to finish after the book closes. Whether `holdForOpen` counts nested holds still needs a look. The preview strip waits the same way: `viewWillAppear` sets `cacheCreatorAfterFirstView_` instead of starting the creator, and `movePageLoadFinish` starts it with `std::exchange` only after the password check. That way a book closed for its password never starts the creator.

For closing, `finishLoadsAndCloseBook` already hands a close-book thread to `leaveToFinish` when a move load is in flight. That close waits on the decode, and nobody waits on the close. So the close holds a `sys::Clock::NetworkWait` with the same bound `PageReader` uses around its decodes: `realNow() - kNetworkStallSeconds + kDecodeClockHoldSeconds`. The close then holds virtual time no longer than the decode does. This needs includes for `PageReader.h`, `ThumbsCreate.h` and `Clock.h`.

Tests should pin down these behaviours:
- A large-picture local book and an online book open without the opener decoding anything, and the screen shows the indicator and then the page.
- A book with encrypted entries under plain names calls the password handler, and the screen goes away without animation.
- No cover is made while the first view loads.
- The preview cache creator starts only after the first view.
- Escape during the load closes the book, and the virtual clock moves on after the bounded hold.
- Every `holdForOpen(true)` is matched by a release.